Videos recorded with a rotation tag, such as phone clips shot in portrait or mirrored, show up sideways or flipped, and with their width and height the wrong way round. Frames should be shown upright, the way ffmpeg shows them, with the right display size, so rotated footage looks correct.

Today a DecodedFrame holds only its number, the AVFrame and a byte count. Nothing about a frame tells the painter how the stream's display matrix wants it turned, so pictures come out the way they are stored. The stream side data carries the rotation, and reading it into whole quarter turns plus a mirror flag belongs once per stream, in the scanner's facts. From there it has to reach the painter for every frame. I could have the painter look up the index's facts, but a frame should carry what it needs to be shown on its own. So the constructor takes an Orientation, kept and exposed through orientation(). It defaults to upright so that existing callers still build, and FrameServer passes index_.facts().orientation.

Other places that build frames, such as the decoder and the capture paths, still need checking. The default would quietly drop the turn there. Because of that default the compiler will not flag them. Tests should cover a 90° file, checking that the reported width and height are swapped and that the painted corners land in the right place. A mirrored matrix and a 180° turn need tests too.